When the RTSP server runs with TLS, clients can still negotiate RTP over UDP. The control connection is encrypted, but the video then travels outside it in the clear. With TLS on, the video should only be delivered inside the TLS connection, so a user who asked for TLS gets an encrypted stream as well.

Today MakeFactory builds a shared media factory from the mount pipeline. With withAuth it adds a role that RequirePassword's token grants. It never restricts the lower transports, so a client on a TLS server may still set up UDP. The fix is to give MakeFactory a tls flag and, when it is set, limit the factory's protocols to TCP with gst_rtsp_media_factory_set_protocols. RTP is then interleaved in the RTSP connection, which the TLS layer wraps. I put this per factory rather than elsewhere because the factory is where transports are chosen and each mount already goes through it. Every caller of MakeFactory has to pass the new argument, and that call site still needs a look for where the TLS state is known. TlsOption and PrintTlsCertificate probably help rtsp share that setup with serve.

While here, I move the role name into the header as kRtspRole. The comment can then name it instead of pointing at RequirePassword, and both functions use the same constant. A test should check that a TLS factory allows only TCP, and that a non-TLS factory keeps its default protocols.